The selection-by-load window decides in its own code two rules that belong to the load-selection logic. One is when the sensible load is asked for and shown: in cooling only. The other is which language the design-condition captions appear in: English when the window is English, Italian otherwise. The request check that refuses a sensible load uses the same cooling rule separately. I want each rule stated once, so the window and the refusal check cannot drift apart and both can be tested without the GUI.

Today LoadSelectionWindow::buildControls works out a caption language itself. It takes kEnglish when the window language is English and kItalian otherwise, then calls captionText for Series::Faroven. modeChosen and fillRanking each call classifyMode and compare it with ModeClass::Cooling. They use that to enable or clear the sensible box and to hide SensibleCol. refusalOf makes the same comparison before it refuses a sensible load with SensibleInHeating. So the rule "sensible load only in cooling" lives in three places, and the caption-language mapping lives only in the widget.

I'll add asksSensibleLoad(mode) next to loadKeyAccepted and loadLeaveCheck, and route all three uses through it. In refusalOf the check will pass request.conditions.mode instead of the already classified value. I'll also add loadSelectionCaption(role, languageCode) beside loadSelectionText, carrying the English-or-Italian fallback. The window then calls these and keeps no rule of its own. I could have used a small helper inside the window, but then refusalOf would still carry its own copy. Behaviour must not change: any language other than English still falls back to Italian captions, and any mode that is not cooling still disables and clears the sensible box. Tests should cover both. asksSensibleLoad should be true for a cooling mode string and false for heating. loadSelectionCaption should give the English captionText for English and the Italian one for any other language code.